Rendering a SID synth patch costs as much when the chips are silent as when they are playing. Each block renders every chip on every cycle, and a timer write cuts that work into short stretches for all the chips, not only the one it touches. A chip whose voices have gone quiet and whose output has stopped changing should cost almost nothing. Its samples and state must still match full rendering exactly. The host's existing exact-render setting should keep forcing cycle-by-cycle rendering across the controller, its SID chips and the sampled-sound channels.

Today the synth path of SIDCtrl::render loops over stretches. It runs pending advances and asks nextStretch for the next length, and renderEnabledChips makes every enabled chip add its words at outCursor. A stretch ends at any event, such as a timer firing and writing one chip's register. Every chip therefore renders in pieces as short as the busiest chip's events. chipAt and sidChip are plain const lookups, so nothing knows whether a chip is behind the present.

I want each chip rendered lazily within one call. I will record lazyBase as the call's channel 0, lazyNow as the present, lazyEnd as the end and lazyDone per chip. Whenever code reaches a chip through chipAt or sidChip, catchUp renders that chip from its lazyDone to lazyNow, and catchUpAll finishes every chip at the end of the call. chipAt and sidChip then stop being const, and any const caller needs a look. Code that touches sidChips or chipEnabled directly, without these accessors, probably needs a catchUp as well; that is my main worry. On the SID side, skipResting lets a silent chip advance in closed form and report restingOutput. If a chip rests from 0 to lazyEnd, I add its constant to restingSum, so all resting chips cost one saturating add pass at the end. Catching up also stops when the chip is disabled or absent, but lazyDone still moves on. That matches a disabled chip adding nothing.

The old loop stays as renderEveryCycle. It runs when exactRender is set or frameBudget is not positive. I override setExactRender to pass the flag on to each SID chip and each dacSubs entry, as the interface comment asks.

Edge cases include a chip that wakes partway through a call: its early part is skipped, and later parts render normally. The clamp of restingSum to int32 also needs care. Tests should compare whole output buffers between exact and lazy mode for patches with timer writes to one chip while others rest, with chips toggled mid-block, and with reads of chip state mid-block.